Several paint routines and the font-choosing helper use a local variable called `font` while also naming constants such as `font::kSmall` from the `font` namespace. A line like `font != font::kSmall` is hard to read, and a reader has to think about which `font` is meant. The same name should not mean both things, and what gets drawn must not change.

Today `fittingFont` loops with `for (int32_t font : fonts)`. `ContextBar::paint` and `SelectView::paint` keep its result in a local `const int32_t font` whose own initializer lists `font::kSmall`, `font::kCompact` or `font::kLarge`. In other files, `FullParameterArea::paint` loops over `{font::kLarge, font::kMedium}` with a variable called `font`, and `SimpleParameterArea::paint` has `int32_t font = fontCode_;` followed by `font != font::kSmall`. This compiles, because a name written before `::` is looked up only among namespaces and types, so the local variable never hides the namespace. But the reader has to know that rule, and a shadowing diagnostic could well flag these names. Nothing is broken at runtime. The issue is that one identifier means two different things on the same line.

I'm renaming each local to `face`, a word the nearby comments already use ("the compact face", "the title face"). I'm keeping the namespace name, because `font::` is probably used widely and renaming it would touch far more code than these few locals. Each rename has to cover every use in its scope: the loop variable and the `measureText` call inside it, the `drawText` argument, and the `valueFont_ = face` assignment, or the build fails. The `fonts` parameter does not clash, so it stays. Since behaviour does not change, no new test is needed. The project just has to build cleanly, and the existing rendering checks should pass unchanged.